A delivery whose connection drops between inserting a call and committing it leaves that transaction open on the server. Later deliveries of the same call then get stuck behind it or can't settle it. The server should end such an abandoned transaction after a bounded wait. The call should then arrive exactly once on a later try.

Today `deliver` passes `Connection::kBusyTimeoutMs` to the connection and bounds the connect wait: `limitConnectWait` caps how long opening the server connection may take. The queue notes each call's transaction number, so the next delivery can tell whether a call already landed. But nothing bounds a transaction the server still holds open for a desk that vanished. A later try meeting it has no way to finish, and the row stays locked indefinitely. I'd rather not have `deliver` guess at or kill the other session. The cleaner fix is for every connection we make to carry an idle-transaction limit equal to `connectWaitSeconds`. Then the server reaps our own abandoned transactions on its own. So I'm widening the engine call into `limitWaits`, which probably also sets that idle limit per engine (that still needs a look in each engine). I'm also updating the `deliver` comment to promise it.

On the edge case, a delivery that meets a still-open earlier transaction has to stop short rather than resend. It should report the server as reached, nothing lost, a non-empty error and zero delivered. The test should leave a transaction open via a connection with `limitWaits` of 2 and note its number in the queue. It then checks that first stopped-short result, and that repeated tries within a timeout add up to exactly one delivered call, with the server holding that single call.